Several user-facing texts around exporting never reach the translators. The export choices, the file dialog filters and the "select a run first" message are wrapped for translation in code, yet they do not show up in the translation catalogs. Some messages in figure export and the PDF report, such as "cannot write …", the wrong-extension error, the SVG title and the "expiration depth" label, are not marked for translation at all. A translated build therefore mixes languages in these places. Every one of these texts should be extractable and translatable, and English output should stay exactly as it is.

In the export commands, user-visible strings go through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("ExportCommands", text)`. At run time this works. The extraction tool, though, finds translatable strings by looking for calls named `tr`, `translate` and the like with literal arguments. It has no idea that `Tr` is special, and inside the helper it only sees a variable. So none of the texts for `ExportKindText`, `ExportFilter` or the missing-selection error in `WriteSelectedRunCsv` reach the catalog. Figure export and the PDF report are worse: they build their messages with `QStringLiteral`, so nothing there is marked at all.

One option is to keep `Tr` and tell the extractor about it through an alias option, or to mark each literal with a no-op macro. Both hide the real call from anyone reading the code and depend on build or tooling settings staying in sync. Calling `QCoreApplication::translate` directly with the context and the literal at each site is wordier, but any extractor picks it up, and the helper goes away. I use one context per file: "ExportCommands" here, "FigureExport" and "ReportPdf" in the others. The context text must stay spelled exactly the same at every site, or the strings split into separate catalog groups. Figure export and the PDF report now need `<QCoreApplication>` included.

Placeholders need care. In "%1: a figure file ends in .png, .svg or .pdf", "cannot write %1: %2" and "expiration depth %1", `.arg()` has to be applied to the translated result, so translators see the whole sentence and can move the placeholder. Format fragments like "%1 %2" and "%1.%2 %3", which join parameter and region names, are not prose. They stay literals, as do the internal parameter and region identifiers. The SVG title becomes translatable too. That is metadata in the file, but users do see it.

The direct calls are long, so I rewrap them to stay within the project's line width. While reformatting I rewrap the existing over-long lines in these files and in the figure-file tests as well, without changing behaviour. With no translator installed, `translate` returns the source text, so the existing tests that compare English output should pass unchanged. What's worth checking is that running the extractor now lists these strings under their contexts. A test should also confirm that the error for an unknown extension still starts with the path.